Article transfers carry their own result struct, their own failure helpers and a quiet observer. Client transfers now need the same read, save and delete loops, so all of this would otherwise be written a second time. The article transfer header should describe its result in terms shared by every kind of record transfer. Callers that read the failing PLU keep working, now under a generic name.

Today the article transfer header defines ArticleTransfer itself, with outcome, done, commands, stopped, failed, failedPlu and completed(). It forward-declares TFiscalDevice and defines TQuietObserver. The article source keeps private send, fail and failUnreadable helpers, and it spells out the delete loop by hand. Clients need exactly the same bookkeeping. The shared record code already has RecordTransfer and recordDone, so I make ArticleTransfer an alias of RecordTransfer. I keep the name because every article function signature uses it. Its failedPlu becomes failedNumber, and the comment says that for articles that number is the PLU.

The forward declaration and TQuietObserver come out of this header. I expect them to live in the included record_transfer header or beside it, and I still need to check that. Every user of failedPlu and TQuietObserver also needs a look. The shared failAt, failUnreadable, sendCounted and commandEach move into the record helpers. With that, deleteArticles shrinks to one commandEach call, and saveArticles uses recordDone.

Tests should pin down the existing behaviour. On a failure, failedNumber holds the PLU, and commands counts each command sent. A stop request sets stopped without failed. Save still checks for a stop only after a successful command, while delete checks before each send.